The per-node stop test in the search is too costly on the main thread. Almost every node pays for a call into the clock check, and the poll counter is a 64-bit atomic, which on 32-bit ARM becomes a library call. Nodes that are only counting towards the next poll should be cheap.

Right now continueSearch sends the main thread (index 0) into checkTime at every node. Helper threads only read stopRequest. checkTime itself exits early when a stop is pending. Otherwise it increments pollCounter and returns true while the count is below pollInterval, and only past that point does it poll the clock and the input. So the common case is a plain increment, but it costs a function call every time. On top of that, pollCounter and pollInterval are Relaxed<uint64_t>, and a 64-bit atomic is a library call on 32-bit ARM. I'm copying that counting step inline into continueSearch, behind a check that no stop is pending. Only a due poll or a pending stop then goes through checkTime, which keeps its own counting step.

I'm narrowing both fields to uint32_t. The interval's default stays at 4096, and the values set in applyLimits are capped at DefaultPollInterval or below, so the narrowing casts there lose nothing. DefaultPollInterval becomes 32-bit as well, and the local in checkTime follows. forcePoll still sets the counter to the interval, so the next node polls. A test should check three things: a node limit below 4096 still stops at the same node count, a pending stop still returns false immediately, and helper threads behave as before.